In the contract edit dialog, picking a customer fills in only the name and phone. The customer's stored car and apartment details are not loaded, and the boxes keep whatever the dialog held before. Picking should bring in the customer's own details. Saving should then send a stored customer only the fields the user actually changed, so untouched data is not overwritten.

Today ShowCustomerSearch copies the grid's name into box 5, the customer id into box 5's tag and the phone into box 6, then moves focus to box 7. The car type, car number and target boxes (7 to 12) keep their earlier contents. A save therefore pairs the new customer with stale values. I'll add loadPickedCustomer: it calls sGet_Customer with the picked id and fills boxes 5 through 12, plus the code tags on 7 and 10. If the call fails or returns no row, it leaves the boxes as picked.

Right after loading, keepCustomerShown records a snapshot in m_customerShown. customerShown() builds it in the same form the save sends, not from raw box text. Plain text is trimmed, a code is Null when its name is blank, and the channel head comes from its tag, since a channel user's preset has a tag but no name. Comparing like with like keeps spacing or tag-only boxes from counting as changes. The save path probably still needs work to compare against this snapshot and send only the differences. Tests should check that a pick shows the stored car and target, that an untouched save leaves the customer row alone, and that one edited field is the only one written.